The windows show figures with too few fixed formats. Ladder prices always use a two-to-four-decimal format whatever the exchange's tick. A holding grown by bonus shares is printed plainly, without grouping. There is also no format for a sum that may carry four decimals. Prices should show exactly their tick's decimals, and holdings should be grouped while keeping their fraction.

The header offers only fixed pictures. kPricePicture "##0.00##" prints a price with two to four decimals, so a ladder on a 0.001 tick and one on a 0.01 tick look alike and can show decimals the tick never produces. After a bonus, BuySteps writes the holding with FormatPlain, which loses the thousands separators that kSharesPicture gives. I will declare TickPicture(Money tick) here and define it beside FormatPlain. It appends one '0' for each factor of ten between the tick's raw value and Money::kScale, then drops a trailing point. I also add kHoldingPicture "###,###.####" and kExactAmountPicture for sums that may carry four decimals.

The edge cases are a tick of a whole unit or more, which should give "##0" with no point, and a zero or negative raw tick, which I clamp to 1 so the loop still ends. Tests should check that 0.01 gives "##0.00", 0.001 gives "##0.000", and 1 gives "##0". The ladder's MakeRow must take the price picture as an argument.